The source files do not follow one consistent layout. Opening braces, access-specifier indentation and line wrapping vary from file to file, so formatting noise clutters reviews. The sources should be brought to one uniform style, with no change in behaviour, so that later diffs show only real edits.

In this file, the via pad implementation, the anonymous namespace opens with its brace on the same line. The HitTestPoint signature is also wrapped onto a second line, even though it fits within the column limit the rest of the project wraps at. The headers show the same mix: some class braces are on the same line, and public/private sit at column zero. I want one formatter configuration applied across the tree, not hand fixes file by file. Hand fixes would drift again, and a tool keeps every file in the same state. So in this file the namespace brace moves to its own line, and the HitTestPoint parameters join into one line, matching the sibling HitTestPoint definitions in the free pad, line, polygon and fill area files.

Nothing semantic may change. Signatures, default arguments and logic all stay exactly as they are. The files with many lines still need a look to check that nothing beyond whitespace moves, especially string literals and lambdas that get rewrapped. No new test is needed. Success means the build is still clean and the existing tests still pass.